Big-endian reading and writing is duplicated across the codecs. The XMP extension pieces code and the Photoshop resources code each keep a private copy of a 32-bit reader and a byte-appending writer, and the XMP extension tests carry yet another. The copies differ only in style, so any fix or change has to be made in several places and can drift apart. I want one shared helper for reading and appending big-endian integers, used by both codecs and by the tests, with no change to the bytes produced or parsed.

In the XMP extension pieces file, an anonymous namespace holds BigEndian32, which builds a uint32_t from four bytes, and PutBigEndian32, which pushes four bytes of a value onto a vector, most significant first. Take uses the reader to pull the whole length and the offset that follow the GUID in each payload's header. XmpExtensionPayloads uses the writer to put the extension's total size and each piece's offset after the signature and GUID. The Photoshop resources file has nearly identical helpers. ReadBigEndian32 is one. PutBigEndian takes a byte count, so it can write both the 2-byte resource id and the 4-byte size. The test file has a third copy that writes into a std::string.

I plan to move these into a shared imagelib/BigEndian.h, with ReadBigEndian32 and AppendBigEndian(bytes, value, count). The counted form fits both callers, so the XMP code switches to the Photoshop-style count argument with 4, not a separate 32-bit writer. That keeps a single writer instead of two. Both call sites already cast to uint32_t, which matches what the shared function probably takes. I need to check that the header's declarations have the same semantics as the local helpers, meaning shifts from 8*(count-1) down to 0 and most significant byte first. Otherwise the segment layout changes without any sign of it.

The tests build payloads as strings, so they need a string-appending variant. For that I will use js::PutBigEndian32 from the test support JpegSegments header, not a fourth local copy. The existing test that cuts a 150000-byte extension into segments already checks bytes 67–74 against the encoded length and offset, and checks the 65458-byte piece size. It should pass unchanged, which pins down that the output is byte-identical. The round-trip tests for Take cover the reader.